The redraw benchmarks for the chart measure pan, zoom and full-view redraws. Each iteration runs right after the previous one, so the points, the summary and the page-table entries are always already cached. This flatters the summary path, and it is not what a user sees. In real use the machine has usually been busy with other work between two moves of the view, so the data is no longer cached. I want an additional pan measurement that starts each redraw with cold caches, so the summary's advantage can be judged under realistic conditions. I do not need a matching cold measurement for the plain qcustomplot baseline.

Today BM_Redraw moves the x-axis range and then times a single `replot(rpImmediateRefresh)` with steady_clock, reporting that as manual iteration time. There are three views. Pan shifts the range by a tenth of the full size, alternating right and left. Zoom goes to the middle half. Full shows the full view. RegisterRedraws registers every run × view × {summary, qcustomplot} combination. Because the iterations run back to back, whatever the previous replot touched is still in L1/L2/L3 and the TLB when the next one starts. The pan number is therefore a hot-cache number.

I'll add a fourth view, ColdPan. It pans exactly like Pan, since it reuses the same panRight toggle, but it evicts the caches after setting the range and before the clock starts. That keeps the eviction cost out of the measured time, because timing is manual and only brackets the replot. For eviction I'll write one byte per 64-byte line across a static 256 MiB buffer. That is larger than any realistic last-level cache, and it spans far more 4 KiB pages than the TLBs hold. The buffer is static so it is allocated only once. A round counter that changes every call makes each pass a real store rather than a repeated one. I'll follow the loop with benchmark::ClobberMemory so the compiler cannot drop the writes. I considered using a flush instruction per cache line, but that would only reach the chart's own data. It would leave the TLB warm and would need platform-specific intrinsics, so writing over a large buffer is the more faithful and portable choice.

The baseline gets no cold-pan registration. It walks every point on each redraw anyway, so its cost is dominated by streaming the data, and a cold variant would mostly measure the same thing while adding a slow benchmark. I'll skip that combination with a short comment in the registration loop. The views array grows to four entries, and the comment on BM_Redraw should mention the eviction.

A few edge cases. The buffer is 256 MiB, which is fine on benchmark hosts but worth knowing about. The eviction runs every iteration, so wall time per iteration rises even though the reported time does not. Its writes might still be draining when the clock starts, which could add a little noise. When checking the result, I want BM_Redraw/<run>/cold-pan/summary to be registered for every run, and no qcustomplot variant of it. Cold-pan times should come out at or above the hot pan times for the same run.